The comment on census_rows_count says rows go into "part 0 or 1" but never says what a part is or what happens to the two parts afterwards. A caller splitting the count across two threads cannot tell that the separate counts get combined. The comment should say so plainly.

At the moment census_rows_count takes an int named part and says two threads may each count into their own part. The word "part" hides what it is: each thread fills its own table. It also never says how those two results come together. Someone reading the header might think they have to merge the counts themselves, or might mix the part up with the halves that census_rows_count_both_cores splits a batch into. I'll rename the parameter to table and say in the comment that rows go into table 0 or table 1, and that the two are merged when the census finishes.

This only touches the declaration and its comment, so the signature and behaviour stay the same. The definition probably names its parameter part too, and that needs a look so the two match. It's worth checking that the census end step really does merge table 1 into table 0 before I state it here. A test would count the same rows split across table 0 and table 1, and check the final colour list matches a count done in one table.